Progress events from a pass are sent too often. Today one can go out for every thousandth of the stream, and each one makes the dialog's thread repaint while it shares the processors with the pass. That steals time from the work itself. Progress should be reported at a coarser step that is still finer than any bar can draw.

ProgressDue turns done/total into a permille and reports an event as due the first time, or whenever that permille differs from the last one stored in the pacer. When total is zero it counts as 1000. A separate branch lets a changed file name through at most every 50 ms. The cost is on the receiving side. Every event means a repaint on the dialog's thread, and that thread competes with the pass for the processors. A thousand steps is far more resolution than a progress bar shows. I'll switch to two-hundredths: multiply done by 200 over total, fall back to 200 when total is zero, and keep the 64-bit widening so the product cannot overflow. The field in ProgressPacer becomes lastStep so the name stops claiming permille, and the header comment needs rewording to match.

I'm keeping the pacing in the sender rather than adding time-based throttling on the dialog side. Progress that advances slowly still gets reported, and the text branch is untouched. A test should show that values inside one two-hundredth are not due and crossing a boundary is. It should also show the first call is always due, and total zero maps to the final step. The harness poll interval is being relaxed too, probably so its own polling does not load the system it measures.